The main frame keeps all of its state as loose members on the class: the status rotation timer, the cheat and hint texts, the selected slot, the prompt dialogs, the menu and the play step. Any handler can write any of them, and nothing shows which part of the game owns a field. I want that state grouped into one record per part of the game and window. Each part should write only its own record and read the others without changing them. OnSuggest must keep behaving exactly as it does now.

Right now OnSuggest reaches straight into frame members. It sets StatusRotation from whether CheatText or HintText is empty. It clears SelectedSlot, tests ContinuePrompt with IsWindow, and checks the ID_SUGGEST item on MainMenu. It returns early when PlayStep is 2. It compares PromptDialog against ContinuePrompt and RamschSkatPrompt to size the suggestion part of the open bar. The header is being split so that the frame's fields live in per-part records (table layout, auction, declaration, Ramsch, exchange and so on, in a new records header), and these bare names will no longer resolve.

The rule I'm following is simple. Each record is written by its own part's code and read by everyone else through a const accessor. So every place here that writes goes through an Edit accessor: EditTimers().StatusRotation and EditTrickPlay().SelectedSlot. Every place that only reads goes through the plain accessor: Texts(), Prompts(), Table(), TrickPlay(). I could have made every access mutable to keep the change small, but that throws away the one thing this split buys, which is seeing at each site whether it writes. Calling CheckItem on Table().MainMenu is a call through a pointer the record holds, not a write to the record itself. A read accessor is enough there, provided the const accessor still hands back a pointer to a non-const menu; I still need to check that. The long SuggestionPartWidth call gets wrapped over two lines.

The logic must not move at all. The early return when the bar is missing or PromptDialog equals ContinuePrompt stays. The PlayStep == 2 path still calls ShowStateDialog. The sign flip of half when on stays. The other handlers, such as OnPlay and NoteCardInTrick, need the same conversion. A test should toggle suggestion on and off with the Ramsch skat prompt open and with the continue prompt open. It should confirm StatusRotation, SelectedSlot and the bar width come out as before.